Jingles from the cart wall never go on air between music tracks. Automatic breaks, after a number of tracks or after a time, and jingles started by hand only sound in the studio. The live stream just moves from one playlist item to the next. While the player is on air, a break should play when the current track ends. A hand-started jingle should cut in at once and then hand back to the track. Jingles need correct lengths and crossfades so nothing gaps or clips. Shutting down the control server must not race with a track ending on the engine's thread.

Today the host leaves only placeholder comments where jingles belong. PlayerAdvance always prepares the crossfade from FPlaylist->Current().Path and moves the playlist on. StreamTick does nothing time-based for jingles. Every place that arms the encoder (the track switch, the dead-stream restart, the reconnect and the auto-start) calls SetCurrentTrackDur with the playlist item's EnsureDuration. So even if the player forced a jingle on air, the engine would be told the wrong length. It ends every file ahead of its end, so with the track's length on a short jingle it would probably keep encoding past the jingle's end and leave a gap. The crossfade would also start from the wrong file.

The sequencing logic itself lives in the server, which now offers HandleTrackEnding, TickJingleSchedule and JingleDuration, along with the player's ForceOnAirPath. The host's job is to wire it in. StreamTick calls TickJingleSchedule where the placeholder sits, before the armed-switch and restart checks. PlayerAdvance asks the server first. If HandleTrackEnding returns true, the next file is whatever the forced path or the current item now names, and the playlist must stay put, so I return true at once. Otherwise the normal advance runs. Its crossfade source becomes the forced path when one was on air, because that is what just ended. I read ForceOnAirPath before calling HandleTrackEnding, since the call may change it.

The awkward part is threading. PlayerAdvance runs on the engine's track-end thread, but FWeb is a unique_ptr owned and reset on the UI thread. Reading FWeb from the engine thread would race with FreeServer. I hold a separate std::atomic<TRuviaHttpServer*> that EnsureServer stores only once the server is confirmed listening, and that FreeServer clears first. Clearing alone is not enough: a PlayerAdvance already past the load could still be inside HandleTrackEnding. Per the engine contract I rely on, assigning OnPlayerAdvance waits for any call under way. So FreeServer reassigns the same PlayerAdvance handler after clearing the pointer, which acts as a barrier before Stop. That is a reuse of the handler setter rather than a new lock. A mutex in the host would have to be taken around HandleTrackEnding, and the server's notes say the engine calls that from inside its switch and start. A lock held there risks exactly the waits the server was designed to avoid. I should still confirm that the setter really blocks on an in-flight call.

For the length I add OnAirTrackDuration, which mirrors GetPlayerFile's choice. A forced jingle gets its length from the server, and anything else gets the playlist item's EnsureDuration. Either falls back to 0 (unknown) when the server or playlist is missing. All four SetCurrentTrackDur sites use it, and they now call it unconditionally instead of only when a playlist exists. Passing 0 should mean "unknown" to the engine, which I should double-check.

Edge cases: with no server listening, the atomic stays null and PlayerAdvance behaves as before. When a jingle ends and the server declines to handle it, the advance crossfades from the jingle's path, not the item's. The route changes elsewhere, such as cancelling jingles on next or prev and refreshing the preview, belong to the server side. The header comment on PlayerAdvance needs updating to describe the new first step.

Tests should pin down four things. First, an automatic break queues and plays only after the current track ends, and then the playlist advances. Second, a hand-started jingle interrupts and the same track resumes without the playlist moving. Third, the engine receives the jingle's duration while a jingle is forced. Fourth, tearing the server down during a track end neither crashes nor calls into a freed server. Recording the stream and checking the tone order and the longest silence would catch both gaps and misordering.